The table-window save benchmark times each Save As format only against `sqlite3 -csv` of the same table. That is a fair yardstick for text-like formats. It is not fair for an MDB save, which writes a whole database rather than a flat file. MDB saves need to be benchmarkable through the window too, selectable in TYPES like the others. They should be measured against the sqlite3 shell copying the table into a new database, with a tighter target of at most one and a half times that yardstick. This gives database saves a comparison that means something.

Right now the benchmark opens the million-row table in a window and loops over TYPES. For each type it measures a yardstick through the `engineNow` lambda, which calls `bench::engineCsv` on the table file for TL0200B1 and writes to a fixed `bench_window_saves.csv` in the temp folder. It then runs the window's Save As and prints the run with `SaveRatioTarget` of 2.0. Every format is judged the same way, against a CSV dump.

For MDB that comparison is the wrong one. Producing a database file costs more than streaming CSV, so holding an MDB save to twice a CSV dump does not measure whether it is reasonable. The closer reference is the sqlite3 shell copying the table into a new database. That does the same kind of work, building a database, so the ratio can also be tighter. I pick 1.5 and keep it as a separate `CopyRatioTarget` next to `SaveRatioTarget`, so both thresholds stay visible together.

I make `engineNow` take a flag and choose between `engineCsv` and a copy yardstick, `bench::engineCopy`, with the same arguments. That helper probably has to be added to the shared bench code if it isn't there yet. It should time the sqlite3 shell copying the named table into a new database file at the given path, just as `engineCsv` times the CSV dump. An alternative is a separate lambda per format, but one lambda with a bool keeps a single call site inside the run loop.

The output file name changes to a neutral `bench_window_saves.out`, since it is no longer always CSV. I remove that file after timing. A copy into an existing database file might fail or append rather than start fresh, so deleting it keeps each of the 3 runs comparable. It also stops a large leftover from sitting in temp.

The loop decides `copy` once per type by comparing the type string to "mdb", exactly and in lower case. That matches the lower-case examples in the header such as "csv,dbf". An upper-case "MDB" would fall back to the CSV yardstick, so parsing of TYPES is worth a check. The printed yardstick label switches to say which reference is used, and `printRun` gets the matching target. MDB stays out of the default list, which remains TXT, CSV, XLS, HTM and DBF. The header comment needs updating to mention "mdb" in the TYPES example and the 1.5 target.

`bench::requireSavedRows` must be able to read an MDB file back and count its rows; I still need to look at whether it handles that type. If it doesn't, every MDB run fails even when the save is correct. For verification, a run with "mdb" in TYPES should print the copy yardstick label, apply 1.5 as the target, and confirm that all rows are read back. Runs of the other formats should be unchanged apart from the temp file name.